When a program using the registry store exits, data written during that run can remain in the side WAL file instead of registry.db. Copying registry.db by itself then moves an incomplete store. Once the last process has closed the store, registry.db alone should hold everything.

At present openStore opens the SQLite connection, switches it to WAL mode through enterWalMode, and records the connection, the db wrapper and the owning pid in StoreState. Nothing closes it explicitly, so committed writes can stay in registry.db-wal after the process ends. I will register an atexit handler once, guarded by a std::call_once, the first time openStore succeeds. That handler takes the state mutex and returns early unless the store is open and owned by the current pid, which keeps a forked child from closing its parent's connection. Otherwise it checkpoints, drops the db wrapper and closes the connection. SQLite folds the WAL into the main file when the last connection closes, so a concurrent writer still works correctly. The header comment needs a sentence saying this.

The test runs the helper's "first" mode and then checks that the -wal file is missing or empty. It copies only registry.db into a fresh directory, sets mode 0600 so the permission check does not refuse it, and expects "count First" to find one key there.